The screenshot export writes its progress straight into the main window's status label, which is passed to its constructor. The frame export reaches the same label by searching the window's children for it. Both helpers are therefore tied to one particular widget, so they are hard to reuse and awkward to test. The wanted outcome is that each helper only reports its status text, and the main window decides where that text is shown. The messages themselves and when they appear should stay exactly as they are today.

At present ScreenshotExport keeps a QLabel pointer, m_statusLabel, which it receives in its constructor. It calls setText on it at three points: after a failed save ("not saved"), after a successful save ("saved"), and in the QProcess finished handler once conversion succeeds or fails. FrameExport does something looser: it looks up the label by MainWindowControl::STATUS_LINE through findChild and quietly does nothing if the label is missing. Both classes end up knowing about a widget that belongs to the window, not to them.

The cleaner shape is a statusMessage(QString) signal on each class. Each call site emits the exact text it sets today, and MainWindow connects the signal to m_statusLine's QLabel::setText. That keeps the strings and their order unchanged, removes the QLabel include and member from ScreenshotExport, and drops the constructor parameter. I prefer this over keeping the findChild lookup, which hides a dependency on an object name, and over a callback, because signals already fit the existing conversionFinished pattern and Qt::AutoConnection handles the lambda in the process handler. In the failure path the status message still goes out before the warning box appears, as it does now. One difference is that a missing label now just means nothing is connected, instead of a null dereference in ScreenshotExport.

Beyond the class itself, MainWindow's construction changes, and so does the test init, which now connects the signal to its own QLabel. The existing assertions on the label's text should then pass unchanged. They should pin down the "saved", "not saved", converted and conversion-failed texts, and for FrameExport the "%1 frames exported to %2" message.